The message-box captions "提示" (notice) and "警告" (warning) are typed out as string literals at every call site in the insert dialogs (table, image, flash), the gallery dialogs, the picture helpers, the site-info form and the upload form. Some of those files also keep their own local copies of the captions. With the same words scattered like this, a wording change or a translation has to be made in many places, and they can easily drift apart. The captions and shared prompts should be defined once, and every dialog should take them from that single place. What users see should not change.

In this file every error or validation prompt goes through m_ctx.dialogs.message with the caption written as QStringLiteral("提示"). That happens in InsertDialog::copyToWorkspace, in dlgFrm_tbl::OKButton_Click when the table is too large, in dlgFrm_img::OKButton_Click for an empty or unreadable path, and in both dlgFrm_flash handlers. The info form keeps file-local kNotice and kWarning constants for the same purpose, and the gallery dialogs, Pictures and updataFrm repeat the literals inline. The problem is not a bug. The same user-facing word is simply defined in many places.

I'm routing all of these through a shared core/Messages header. Messages::notice() and Messages::warning() give the captions, and Messages::text(Id) gives common bodies such as the non-ASCII-name prompt. Pictures::nonAsciiNameMessage() will forward to Messages::text(Messages::Id::NonAsciiName), so that wording lives in one place too. A file-local constant like infoFrm's kNotice would be the obvious alternative. But it only moves the duplication into each file, and the shared header is what lets the captions be changed or translated in a single spot. For this file the edit is mechanical: include core/Messages.h and replace each "提示" literal with Messages::notice(). I leave the icons alone. Critical stays critical even where the caption says notice, because changing severity or caption choice would be a behaviour change, and that is not what this task is about.

The message bodies specific to this file stay as literals: the table size limit built with HtmlFragments::kMaxTableSide, "图片路径不能为空！" and "路径不能为空！". They are used once each, so centralising them adds nothing yet. The one thing to watch is that any replacement keeps exactly the same caption text. If Messages::notice() returned something other than "提示", every prompt here would change without anyone noticing.

Elsewhere, the info form drops its kNotice and kWarning constants, and updataFrm uses the warning caption and a shared "not connected yet" panel text. The gallery dialogs and Pictures get the same substitution. Those files also pick up unrelated edits in the same batch: the logo calls now take the connection, and updataFrm now takes an injected PublishClient. I'm treating those as separate work.

A test should pin down that Messages::notice() equals "提示" and Messages::warning() equals "警告". It should also check that Messages::text(Id::NonAsciiName) still reads "所选择的文件名中不能包含中文，请重命名后选择文件！" and that Pictures::nonAsciiNameMessage() returns the same string. With a recording DialogService, a test can trigger the empty-path branch of dlgFrm_img and check that the caption and icon it records are unchanged.